The search WHERE-line test checks the quoted literal against the same case-conversion helper that production code uses. If that helper drops or mangles part of the user's text, the test still passes. The test should confirm that the text the user typed survives into the SQL literal, whatever case-box setting is active. The nested loop in the criterion-row test should also be braced to match the project's style.

In SearchWhereLineKeepsItsShape, each hostile input h and each caixa setting build a WHERE line. The test removes the DD/MM/YYYY date-format literal and asserts that exactly one literal remains. It then checks that this literal contains pesquisa::valorCaixa(h, caixa).trimmed(). That expectation comes from the code under test, so the check is circular: if valorCaixa loses characters, both sides lose them and the assertion still holds. I want to compare against the raw input instead, h.trimmed(), using Qt::CaseInsensitive, because the caixa option probably only changes case and case is the one thing allowed to differ. If the conversion ever does more than fold case, for example with characters whose case mapping changes length, this test will flag it. That is the point.

The shape check and the single-literal assertion stay as they are. In CriterionRowsKeepTheirShapeForEveryOperator, the for/if/EXPECT nest has no braces. I add them so a macro expansion or a later edit cannot attach a statement to the wrong block. Its logic is unchanged.